Saving a query whose FROM clause uses a join fails. Creating a query definition with SQL such as "SELECT ... FROM (Parent LEFT JOIN Child ON ...) INNER JOIN Child AS C2 ON ..." is refused with "the statement kind is not supported". Joined queries are ordinary in Access, so they should be stored like other SELECT queries. Each table should appear as a source with its alias, and each INNER, LEFT or RIGHT (OUTER) join should be recorded with its left and right table, its ON condition and its kind. The result should match what Access itself keeps in MSysQueries.

Right now ParseQuerySql rejects any statement that contains a top-level JOIN keyword. It does this in the same loop that refuses UNION, INTO, TRANSFORM, PIVOT and PARAMETERS. Even without that check, the FROM handling could not cope with a join. It splits the clause on top-level commas and expects each piece to be "name", "name AS alias" or "name alias". Anything with more than two space-separated parts is refused as "not a list of tables". To support joins I have to drop JOIN from the refusal list and teach the FROM parsing to understand join expressions.

I keep the existing per-table logic (SplitAlias, the bare "Table alias" split, Unbracket) but move it into a small helper that returns a name and alias pair. That way plain tables and the tables inside joins go through the same path. A source that begins with "(" and is not wholly wrapped in parentheses is a subquery, and I still refuse it, now with a message that says so. The "more than two parts" error message changes to "the FROM clause is not understood", since the FROM clause no longer has to be a plain list.

Join parsing works recursively on each comma-separated piece. I look for the earliest top-level occurrence of INNER JOIN, LEFT [OUTER] JOIN or RIGHT [OUTER] JOIN, using TopLevel so that nested parentheses are skipped. If there is no join and the whole text is one parenthesised group, I strip the parentheses and recurse. Otherwise the text is a source. When there is a join, the left part is parsed recursively first. I then walk the chain of joins: find ON after the join keyword, find the next join after ON, parse the right operand between the keyword and ON, and take the condition from ON up to the next join or the end. Each join becomes an attribute-7 row with name1 as the left name, name2 as the right name, the condition as the expression, and flag set to 1, 2 or 3 for inner, left or right. Because inner groups are parsed before their enclosing join row is pushed, rows come out innermost first.

The awkward question is what name represents a parenthesised join on the outer level. I return the last table joined, using the alias when one exists. For the test query this gives "Child" as name1 of the outer INNER JOIN, which is what I believe Access writes. A missing ON raises "Syntax error in JOIN operation." One thing to watch is that FindKeyword for "LEFT JOIN" must not match inside "LEFT OUTER JOIN". That is worth checking against how FindKeyword handles spaces. Taking the earliest position across all kinds should settle overlapping matches.

The source rows (attribute 5) are still emitted first, in order of appearance. The join rows are appended after the column rows and before the clause rows. That ordering probably matches Access, but it deserves a check. The header comment describing the supported SQL also needs to mention INNER, LEFT and RIGHT joins.

The test should save a query with a nested LEFT JOIN inside an INNER JOIN that uses an alias. It should then read MSysQueries back and expect exactly two attribute-7 rows, in order: "Parent|Child|Parent.Id = Child.ParentId|2" and "Child|C2|Child.Id = C2.Id|1". It should also check that the catalogue now counts two saved queries and that mdbtools lists the new query by name.